When the chart generator is run with --open and no program can open the page or picture, it says nothing, so the user is left waiting for a window that never comes. It should say on stderr that the file was written but could not be opened. The files are still written, so the exit status should not change.

Today GenerateOne writes the page, the picture or both as asked, prints each path, and then calls StartProgram on toOpen if --open was given. It ignores what StartProgram returns, so a failed open leaves no trace. StartProgram now reports an OpenOutcome, and PageNotOpenedMessage gives the shared wording the desktop GenerateChart also uses. I check for OpenOutcome::NotOpened and print that message to stderr.

I keep the return value true on purpose. The outputs asked for exist, and the exit status is documented as describing what was written, not whether a viewer started. This also keeps one chart's failed open from turning a batch into exit 1. The header comment needs the new stderr message, and I also note that --single-file names each gfx/ file it leaves out (only a GIF of at most 1 MiB is taken). A test should fake xdg-open to fail for one page. It should check that stderr carries the message, the status is 0, the next chart still goes on, and a long-running opener is not waited for.